The benchmark file contains two nearly identical loops. Each pauses timing, copies a source string list into a fresh list, resumes timing, runs the operation, and keeps the result alive. One helper uses plain generated lines and the other uses similar lines. The copy-and-time logic should live in one place, so that a fix to how copies are timed applies to both. Measured behaviour must not change.

Today `onCopy` builds its source from `lines(state.range(0))` and then runs the pause/copy/resume/op loop. It finishes by calling `SetItemsProcessed(iterations * range(0))`. `onSimilarCopy` repeats the same loop by hand over `similarLines(state, 1)` and sets no items count. The only real difference between the two loops is where the source list comes from. So I'll pull the loop into a template that takes the `benchmark::State`, a `const TStringList&` source and the op. Each caller then passes its own source.

I keep `SetItemsProcessed` in `onCopy` after the shared call, not inside the helper. That way the similar-lines benchmarks keep reporting what they report now. Folding it into the helper would quietly add an items/sec figure they didn't have.

Both sources come back as const references from the generator functions. They are probably cached statics, so passing them by reference gives the same lifetime as before. No benchmark registrations or callers need to change. There is no test as such. Running the suite should show the same benchmark names and comparable timings, and items_per_second should still appear only on the plain-copy cases.